The dripping-download test only covers one way out: the user presses "取消" in the quality window and then closes MainWindow. It never checks what happens when the program's end begins while the user is still choosing a quality, for example after a termination signal, with a download that trickles in forever. In that case the program should also end at once. It should show no message, let the download handler return, close MainWindow and send only the one request. Without a test for this path, a hang or a stray dialog at shutdown could go unnoticed.

Right now `drippingReply` starts a service that sends one chunk every 50 ms and never finishes. It wraps `onDownloadClicked` so I can see that the handler returns, and clicks the lossless option. After 300 ms it clicks Cancel. At 600 ms it records whether MainWindow is enabled and the quality window has gone, starts a timer and closes MainWindow. It then checks that the end came within 1000 ms, that the handler returned, that no message appeared, that the runtime is ending, and that the service saw exactly one request. The other way the end can begin is never exercised. In `startUp`, `TerminationSignals::received` is connected to `WindowRuntime::endProgram`, so a signal can arrive while the modal quality window is still up and the dripping reply is still live.

The setup is the same for both exits: the service, the handler wrapper and the timers. So I'm turning the test into a data-driven one with a `cancelFirst` column rather than copying it. When `cancelFirst` is true, nothing changes: click Cancel, then close MainWindow. When it is false, I skip the Cancel click and call `f.runtime.endProgram()` at 600 ms. Calling the slot directly models the signal path without sending a real signal to the test process, which would be fragile and depends on the platform. The timer now measures time from the start of the end, not from a close, so I'm renaming it `sinceEnd` and rewording the comment to match.

The expectations differ in one place. Without a cancel, the quality window is still open at 600 ms and MainWindow is probably disabled behind it. So `enabledAfterCancel` should equal `cancelFirst` instead of always being true. Everything else has to hold in both rows. The end must come within 1000 ms, the handler must return, no message may be shown, `isEnding()` must be true, and only one request may reach the service. That last check also guards against a retry at shutdown. I'm adding a check that MainWindow is no longer open, because in the signal row nothing closes it explicitly, and the end has to take it down.

I still need to look at how `endProgram` deals with an open modal quality window and a download still in progress. If it does not close the window, or if it lets the handler show an error when the reply is aborted, the new row will fail. In that case the runtime or the download flow has to change too, not just the test.